The start page (frmDébut) does too much. It holds the current class, the current pupil, the sound switch and the teacher-menu state, and every other window or command reads and writes that state through the page. To print results or delete them, you must first build a whole main window, and the timer and about-box slots still carry the old form-designer names. I want that shared state to live on its own, with the start page as one view of it, so other windows can use the state without the page. What the user sees must not change: the labels, menu items, level buttons, hint, sound check mark and blinking title.

Right now StartPage is both the window and the owner of the session. currentClass, currentPupil, soundsOn and applyMenuEvent are all page methods, and the page holds a TeacherMenuState. The other windows read their data from the page's labels; its own header says so. PupilResultsWindow, DeletionCommands and PrintCommands all take a StartPage& and reach into it. The menu items are looked up with action(objectName), a string search. The slots are named onTimer1Tick and onApropos, which say nothing about what they do.

The root problem is that the data lives inside a widget. I'm moving class, pupil, sound switch and menu-table state into a separate session object in core. StartPage will take that object by reference in its constructor and only reflect it. I could keep the page as the owner and hand out a narrow interface to it, but then every command would still need a live QMainWindow. A plain object that the page observes is simpler to build in tests, and it matches the new core/ placement of the level and menu tables. The same move puts Fonts under widgets and WordListFile under core, so include paths change across the tests.

For this test file, every place that asked the page for state now asks app.session(). I don't want to lose the check that the window really shows that state, though. So the start-up test also reads the lblClasse and lblNomElève labels by object name and compares their text to the expected class and pupil. It also checks that mnuSons is unchecked alongside session().soundsOn() being false. Those two checks are what prove the page is a faithful view, rather than just asserting the same value twice.

action now takes a MenuId instead of a string, but the tests are written around the VB object names like mnuLectRésultElève and mnuQuitter. They'll go through a small menuItem(page, name) helper, which probably finds the action by object name. It belongs in the shared test header that the deletion, print and result-window tests now include. The renamed slots, onTitleTimerTick and onAbout, replace the old calls in the blink and about-box tests. The blink itself stays as it is: a 500 ms interval, red first, alternating blue and red by parity over seven ticks.

The edge case I care most about is ordering. Several tests build the page first and only then set class, pupil or a menu event on the session. The deletion setup and the Label10 hint test both do this. So the page has to react to session changes after construction, not just read a snapshot. Label10 has to become visible when PupilAccepted is applied through the session, and the level buttons have to follow later menu events. The bare-page layout tests (menus, menu-bar order, twips geometry, level labels) now need a local session, but they should pass unchanged otherwise.

Outside this file, PrintCommands loses its "accepted pupil" callback. The print test instead simulates accepting a pupil on the session and then restores the pupil the page shows, so the accepted pupil and the displayed pupil can differ. DeletionCommands and PupilResultsWindow take the session plus a parent widget. StartPage also gains an editLevelRequested signal and startBlinking in place of load, and the app's start-up sequence will need a look to make sure the default-pupil restore now happens through the session.